Saving the mail sending settings, which include the password, should be as dependable as the program's other whole-file saves. A power cut or full disk must never leave a cut or empty settings file, and the file must stay readable and writable by its owner alone.

Today saveMailerSettings writes through its own QSaveFile. It opens the file, sets owner-only permissions before writing, writes the bytes, commits, and then sets the permissions on the final path again. Nothing synchronises the folder to the disk after the new file takes the old one's place, so a power cut can still lose the settings. This also duplicates, less carefully, the job that wholefile::replace already does. That helper checks every write, syncs the file and then the folder, and refuses read-only files and folders even for an administrator. The helper could not simply be called before, because it always kept an existing file's permissions. So I am giving it an access choice whose owner-only mode applies from the first byte, and keeping the default as it was for every other caller.

The settings code then shrinks to one call, and the QSaveFile include goes away. The thrown AppError and its message stay the same. Tests should check three things: a fresh settings file comes out owner-only; a missing folder or a read-only file raises the error; and on failure any old file is left untouched.